The preset name in the header and the "<" and ">" arrows still work from the old combo-box list. A preset file from the user folder shows only its bare file name, and the arrows step through that list's order. The window now has a preset browser that sorts presets into categories, and both the arrows and the name should follow what it shows. A file at the folder's top level, with no category of its own, should read "User: Deep Wobble". The tests for the preset name need to expect this, so the header and the browser cannot drift apart.

Today the test that covers a folder preset loads the file straight through the preset manager's `loadPreset`. It then checks that each arrow shows `presets.getEntryName (presets.getPosition())`. That works only while the manager's position is what the arrows step. The editor's `browsePresets` used to call `followLoadedName` and `stepPreset` on the manager, and that code is leaving this file, probably moving next to the browser setup. Once the arrows follow the browser's cursor row in its library, the manager's position stops meaning anything for this test.

So the test should load the file the way the window does, through the browser's `loadFile`, which also puts the browser's cursor on it. After a display frame it should expect "User: Deep Wobble", because a top-level file with no category of its own belongs to the user and takes its name from the file. For each arrow it should then read `getCursorRow`, assert the row is valid in the library, and compare the shown name with that row's `displayName`. "Next" followed by "previous" returns to the start, so I can also pin the name to "User: Deep Wobble" again after the loop. That catches an arrow that shows one row but loads another.

The damaged-file test has a different problem. It writes the broken file with `replaceWithText`, outside the plug-in, and the browser's library probably only knows what it found on its last scan of the folder. I'll call `refresh` on the library, the same thing that happens when the browser opens. Then I'll settle the UI one step at a time until `isScanning` goes false, capped at 5000 steps so a scan that never finishes cannot hang the test.

Elsewhere, the fixture's `listed` helper needs the same scan wait and the same expectations. Files sort by natural, folded name and appear as "User: " plus the file name. The test name should also change, since it now checks the category along with the name.